In the designer, the preview page is only a picture: clicking an item follows its link, and selecting an item in the tree leaves no mark on the page. The preview should act as a design surface. A click on a menu item should select that item in the tree. The item selected in the tree should be outlined in the preview, with the submenus leading to it open, and should stay that way after the page reloads.

Today the PreviewBrowser interface offers only navigate(path), a fresh load of a local file. The window has no way to learn what was clicked on the page, and no way to tell the page which item to highlight. I want two calls on the interface that take an item's rows from the top level down, 0-based as in the item tree. setPointing installs a callback for clicks, and showItem outlines an item and opens its submenus. Both get default no-op bodies, so browsers that cannot do this, such as test fakes, need no changes. Only the web-engine browser overrides them. It has to remember the picked callback and the shown rows, because "after every later load" means reapplying them on each navigation.

Rows are a plain QList<int> rather than model pointers, so the browser stays free of the model. Tfrm translates in both directions. It must reject out-of-range rows from the page, and it must ignore an empty path, which maps to the root. Empty rows passed to showItem mean nothing is outlined. Tests should pin the translation both ways and the empty-selection case.